The app-side sample code raises wave errors by hand: it writes out the messages itself and reaches into the wave component's internal detail helpers. Those errors should come from the wave module's shared checks, so exception types and message text cannot drift apart.

RefuseUnreadLayout works out the frame size with ZuDetail::FrameBytes, which returns an int32. It then calls ZuDetail::Raise with the Unsupported kind and the text "TZuWave.GetPosValue: Unsupported PCM Format". CopyPlayable throws EZuWavePositionRange and EZuWaveInvalidWavePara directly, each with a copied message. The validator's WaveSize throws the same "Invalid Size" error inline. So app code depends on ZuDetail internals and repeats strings the wave layer already owns.

I'll compute the frame size locally as an int64, nChannels times wBitsPerSample / 8, and move every raise into a ZuChecks call. The wave module already has a shared check for the out-of-range read. It needs one more for the invalid-size error, and WaveSize should reuse it. I still need to confirm the unsupported-read check exists and carries the same exception and text. Below 8 bits per sample the frame size becomes 0, and the existing FrameBytes > 0 guard still skips the raise. Tests should pin down that each path keeps its exception type and message.